The file dialog used for opening and saving data, for the report and for the save dialogs of the result outputs (CSV table, PDF calculation book, PNG and SVG plots) is awkward. Its file list shows only the bare names of matching files, with no subfolders, dates, types or sizes. Double-clicking does nothing, Esc does not close the dialog, and Enter only works on a focused button. Opening the dialog also changes the process's current directory. The dialog should behave like a normal file dialog, and the result-output dialogs should start with a suggested file name.

Today the dialog's File1 is a QListWidget filled from the chooser's matchingFiles(), so it only holds the names of files that match the pattern. To reach a subfolder you have to go through the Dir1 tree. keyPressEvent swallows Esc entirely, and for Return it only clicks a QPushButton that already has the focus, so typing a name and pressing Return does nothing. The constructor also calls QDir::setCurrent on the start folder. That is a process-wide side effect which the dialog does not need, since OK passes a full path to the action. I am dropping it.

I want columns, so the file list becomes a QTreeWidget with the root decoration hidden and headers for name, modification date, type and size. I prefer this to putting a QFileSystemModel behind the list. The ordering and filtering decisions stay in FileChooser, where they can be tested without widgets, and the widget only renders the entries the chooser returns. Each entry needs a name, a modified time and a folder flag. The date, type and size strings come from small formatting helpers next to the chooser. I store the folder flag in Qt::UserRole on column 0, pick the standard dir or file icon from the style, right-align the size column, and resize the first two columns to fit their contents.

Folders in the list change how the clicks work. File1_Click must ignore a selected folder row so that a folder name never lands in the name box. A double-click goes to a new handler. On a file it does what a click does and then runs cmdOK_Click. On a folder it joins the current folder with the item's text and calls setFolder. The folder change has to be deferred with a zero-delay single-shot timer, because refreshing clears the list and would delete the very item whose double-click signal is still being delivered.

Keys follow the same logic. Esc now calls cmdCancel_Click. For Return I keep clicking a focused button, and because neither button is the default, Return on a focused Cancel really cancels. On the file list Return opens the current item the way a double-click does. On the folder tree Return does nothing. Anywhere else, mainly the name box, Return presses OK.

The constructor gains a trailing parameter for a name that the result-output dialogs offer as the name box's first text. I pass it through to FileChooser, which the header comment and the new kinds (CsvTable, Book, PlotImage, PlotDrawing) have to match. The comments about Esc and Enter doing nothing are now wrong and need rewriting.

In the tests, fileList() now returns a QTreeWidget, so the existing test has to count top-level items. The subfolder should come first with the folder type text, then the .wvd files in order. One file's date column should match its lastModified formatted as "yyyy-MM-dd HH:mm", and its type should read "WVD 文件". Clicks should land in the name column, and the test should wait for the window to be exposed first. A new test should double-click a folder row and check that the dialog enters that folder. It should also double-click a file row and check that the action runs with the full path. The double-click helper has to simulate the click, double-press and release that a real mouse produces.